Some processor tests check internal bookkeeping: ring-buffer read and write positions, the exact count of engine samples per callback, and engine block epochs. That ties them to implementation details. I want those tests gone, along with any test support that only they use, so the suite checks observable behaviour without breaking on internal changes.

The shared test-support header has two kinds of helpers. `prepare` and `preparedProcessor` give tests a ready processor. `engineSamplesAfter` works out how many engine samples should exist after a given number of device samples: it truncates the rate to an integer and returns the ceiling of deviceSamples × 44,100 / rate. It is only correct for whole-numbered rates. Its callers are the tests that compare `samplesPushed`, `samplesProcessed` and `audioBlockEpoch` against it, and those tests assume the current FIFO and converter layout. When they go, the helper becomes dead code. Keeping it "just in case" would leave behind an untested formula about internals that may not hold later.

The `<cstdint>` include exists only for the helper's `uint64_t`, so it goes too. `<memory>` stays because `preparedProcessor` returns a `std::unique_ptr`. In the test file, `deviceConfigs` and `sine` probably lose their last users, so I need to search for any remaining references before deleting them. Nothing new needs pinning down. The remaining suite must still compile without warnings about unused symbols, and it must pass.